The GL surface is drawn through a widget that renders into a texture, which Qt then composites. The frame rate is probably capped by the display's swap pace. Measuring a frame is indirect too. Frames should reach the screen by a plain buffer swap of a native window, at the redraw timer's pace, so real frame costs can be measured and the view keeps up.

Today ustaw_pikseli's function, ustaw_format_pikseli, takes a QOpenGLWidget. It sets the surface format and then asks for a GL_RGB8 texture format, so the widget's texture has no alpha and destination alpha reads 1.0. The surface is becoming a TPowierzchnia that is a plain QWidget. It holds a native GL window in a container and forwards setFormat and isValid to that window. With no texture in between, the texture-format call has no place to go. The default framebuffer already has a zero alpha size, because setAlphaBufferSize(0) stays. So the reasoning in the comment still holds: blending in ustaw_opengl writes opaque fragments.

I also set a swap interval of 0, so the swap does not wait on vsync and the timer sets the pace. The early return on isValid stays, since the format only counts before the context exists, and TPowierzchnia::setFormat ignores a format that arrives later. Callers that connect to frameSwapped move to klatka_pokazana. Event filters go on the inner window and watch for UpdateRequest and Expose instead of Paint. A test should check that the format is taken before the context exists and that frames are still reported as shown.